The plan panel's View menu offers only one option, putting member numbers beside serials. Users also want each beam's member loads drawn on the beam in member-load mode, and hatching over panels that carry no floor load in floor-load mode. That hatching makes missing loads easy to spot. These options should survive changes of level and listing. The main window also needs to know whenever a level, a mode or a document goes on show, so it can refresh a load summary and a status note.

Today PlanPanel keeps one menu flag, memberNumbersBeside_, and view() copies it into the PlanView. The main window also has nothing to listen to when a plan is redrawn for a new level or document. I am adding two more flags, memberLoadsOnBeams_ and markPanelsWithoutLoad_, each with a public setter. view() will pass them on the same way. All three setters should behave alike, so they will share one private helper, setMenuOption. It stores the value and, when a document is loaded, redraws by calling selectLevel(level_). That route reuses the existing redraw rather than adding a separate path. When no document is loaded, setting an option should only store the flag, because the main window sets the beside option at startup, probably before any listing is open. The options belong to the panel rather than to each document, so they persist across levels and listings.

For the notification I am adding a levelShown signal. It is emitted at the end of selectLevel, and also in showDocument's branch that calls drawPlan directly, so every showing reaches the main window's handler. Because setMenuOption goes through selectLevel, toggling an option emits the signal too. That means the load note can refresh when floor mode is on. Tests should pin down several things. Each setter should change the matching PlanView field. Setting an option without a document must not crash. A redraw should emit levelShown exactly once for a level change and once for a document shown without levels.